Restoring an FMU state from a serialized image should leave the CVODE integrator just as a newly built integrator would be. Today the two paths reset input derivatives, input base values and the output record in separately written ways that can drift apart. The restored instance should continue from its restored values as it does after initialisation.

Right now buildIntegrator clears inputDerivatives and stepInputDerivatives with memset over nu + 1 doubles. It copies u into inputBaseValues, clears inputDerivativesActive and calls startOutputRecord. The state-restore file has its own forgetIntegratorHistory that does similar work by hand. It guards each buffer against null, copies y into previousOutputs and stretchEndOutputs, sets both times to the instance time, closes the stretch and sets hostStepEnd to NAN. That is the same idea written twice, and the output-record half copies what startOutputRecord is meant to do. I want one definition next to the integrator code, declared in its header, that both buildIntegrator and restoreCvodeFromFMUstate call. The output record should go through startOutputRecord, which is probably where hostStepEnd and the stretch are reset, so I need to confirm that it covers everything the hand-written version did. Once NAN is no longer used in the state file, its math.h include can go.

The shared version clears nu doubles, not nu + 1. I should check that nothing reads the extra slot. It also drops the null checks. buildIntegrator tests the buffers just before the call, but on the restore path I still need to check that the buffers always exist when an image is read. A test should restore a state from an image and compare the input derivatives, base values and output record with a freshly initialised instance.